The chart widget is static: users can't look more closely at part of a plot or move around in it. They should be able to drag a rectangle with the left button, right and down, to zoom into that area. A left drag the other way should return to the original view. Dragging with the right button should scroll the visible ranges. Zooms should animate rather than jump, so the change is easy to follow. Code should also be able to zoom every axis in or out by a percentage and undo the zoom. All four axes must follow along.

Right now the widget only paints. `paintEvent` renders the model through the painter, and setters go through `markForRepaint`, which queues at most one repaint. The widget has no mouse handling at all. The model already holds the axis scales, and their `fix` calls can pin a range. The pure zoom arithmetic belongs in a model-level zoom unit: current ranges, percent and rectangle targets, interpolation, saving and restoring scales, and scrolling. The widget itself only needs to translate mouse events into calls on that unit and keep track of the drag in progress.

I'll track the gesture with a small state enum (`None`, `ZoomRectangle`, `Scroll`) plus the start point and the latest point. A press starts a gesture only if no drag is running and the position qualifies as a gesture start. That check needs the plot layout, the legend box and the line height. So the chart geometry has to carry the legend layout and `lineHeightPx`, and the painter's legend drawing should read them from the geometry instead of computing the legend a second time. Left press means rectangle, right press means scroll, and any other button is ignored.

On move, a rectangle drag only updates the end point and calls `update()`. `paintEvent` then draws a dashed outline in the palette's text colour over the rendered chart. A scroll converts the pixel step into value shifts through `axisMaps()`. If the pointer leaves the plot area, the scroll ends. Leaving the widget also ends a scroll, but not a rectangle drag. On release, the drag always ends, and for a rectangle drag `endDrag` calls `update()` so the outline disappears. Only a left-button release of a rectangle drag goes further: the drag outcome decides between zooming in, undoing, or doing nothing. Zoom targets are computed at pixel centres (+0.5), matching where points are placed.

`axisMaps()` covers all four axes. Bottom and left come straight from the geometry. Top and right carry no series, so I build their maps from the current resolved ranges over the same plot pixel span, with the vertical map inverted like the left one. That way a rectangle or a scroll moves all four axes consistently.

For animation, the code offers an obvious choice between `update()` and `repaint()`. `update()` coalesces, so a loop of intermediate states would show only the last one. I therefore fix each interpolated range and call `repaint()` synchronously for frames 1 through `ZoomAnimationFrames - 1`, then fix the exact target. A timer-driven animation would need extra state and would overlap with new gestures. This blocking version is short and matches the promise that each frame is painted at once. Before animating, `saveScales` records the axes only if nothing is saved yet, so an undo returns to the view from before the first zoom or scroll, not the previous step. `ZoomPercent` repaints immediately after zooming. Mouse zooms and `UndoZoom` go through `markForRepaint`.

Tests should check the following in the pure functions:
- A percentage above 100 narrows each range symmetrically by the stated fraction of its span, and one below 100 widens it.
- Rectangle targets put the lower value first on both horizontal and vertical axes.
- Interpolation at share 0 and 1 reproduces the endpoints.
- Repeated zooms and scrolls followed by one undo restore the original scales, and a second undo reports nothing to undo.
- Scrolling shifts a range by the value difference between the two pixels without changing its width.

At the widget level, a test should check that a press with no eligible button, or inside the legend box, starts nothing.